The web build cannot produce the random colourings the desktop's "random colours" command makes. The colouring logic is tied up in CDibDoc::RandomColours, inside the numbered-saving code. The web side needs the same colouring, drawing the same numbers from the same generator, so a given seed yields the same picture on both.

Right now CDibDoc::RandomColours seeds the generator once per second and then does the whole colouring inline. It picks the line offset (m_nUn from m_nSeriesLen, m_nGs from kPhi), the magnification exponent and the background colour, then per-item colours for each drawn order. It then paints and may save. RandomUnit and RandomColour are declared in the numbered-files header. Nearest and NearestInt live in an anonymous namespace there. None of this is reachable from the web exports without pulling in CDibDoc.

I will move the colouring into a free function ChooseRandomly(FigureEngine&, const RandomChoice&, UserPrompts&), declared next to RandomChoice. RandomUnit and RandomColour move with it, and the helpers go to its source. Seeding and PreparePicture stay with the caller, so the desktop keeps its once-per-second seeding and the web can seed explicitly.

I won't just call RandomColours from the web, because it seeds from the clock and may auto-save. The draw order must be kept exactly: offsets, magnification, background, then the colours of drawn orders item by item. A test should seed, call ChooseRandomly, and check it against the old inline results.